The edit-mode marks in the model carry the banner's display text, and the model also writes the panel window's title. So the words "--- Button Move ---" and the others, and how the title is made, sit in model code rather than with the panel that shows them. The model should only say which edit mode is in force and whether it is shown. The panel should choose and draw the words. Nothing visible to the user should change: the same banners, titles, colours and source frame.

Today `ModeBanner` maps each of the five edit modes to its banner string and returns an empty string for normal operation and for any other value, such as 1 or 5. `PanelTitle` returns that banner, or the current page's name when there is no banner and the page slot is valid. `EditMarksOf` fills `EditMarks::banner` with the string and uses "empty banner" to mean that there are no marks. `Empty()` and `operator==` both compare that string. So an empty string stands for "no mode", and user-facing text leaks into a struct that should only describe state.

I will replace the string with an `int bannerMode` that defaults to `EditModes::Normal`. I will add a predicate `IsShownMode` that is true only for Move, Settings, GetStyle, ChangeStyle and Delete. `EditMarksOf` returns a default `EditMarks` when the mode isn't shown or the page slot is invalid. Otherwise it sets `bannerMode` to the panel's mode. `Empty()` and equality then work on the mode instead of the text. Keeping the mode, rather than a plain "shown" bool, lets the drawing side still pick the right words. `PageArea` looks up the text through `ModeBanner`, which moves to a panel header, both when it measures the banner and when it draws it. `PanelTitle` has to go with it. I still need to check its callers and move them to the panel side.

In this test file, the banner/title test no longer belongs here. Its cases probably move to a panel-side test, including that 1 and 5 give no banner and that the title falls back to the page name. The marks test should then check `bannerMode == EditModes::Delete` instead of the string. The existing normal-operation test still pins down that no mode means empty marks.